The failure reasons recorded on items, such as "no video on this page", "disk full" or "stalled for N s", are plain English strings built by concatenation, so they cannot be translated. These reasons should be marked for translation under a shared "pelmora::Reasons" context, and reasons with values in them should keep those values as arguments instead of gluing them into the sentence.

Today TPelmoraGrabThread::fail takes the reason as a std::string, and kNoVideoReason is a bare string_view literal. Elsewhere in the project, reasons are joined with the + operator, for example file_error_reason and space_reason, so no translator ever sees a whole sentence. I want one reason type that carries a marked source text plus its arguments ("%1", "%2"). Every producer then builds that instead of a std::string. Here that means changing fail's parameter to ReasonText and marking kNoVideoReason with PELMORA_TEXT in the "pelmora::Reasons" context. The constant has to stay a constexpr string_view, so the marker needs to work in a constant expression and yield the source text unchanged.

The same type has to reach everything that feeds fail. That includes the HttpClient Transfer failure, the on_response callback's return type, HttpError (read through a reason() accessor rather than what()), decide_failure, and the reason helpers. kAborted and kStoppedReason probably stay plain because they are not shown to users as reasons. Tests should pin two things: a reason's untranslated text renders exactly as before, and the arguments land in their placeholders. That also covers incomplete_reason, where the unit name is added to the second argument.